The name-analysis fuzz target only checks that the analysis functions do not crash. It never checks that splitting a full name keeps every word of the input cell and invents none. A split that silently drops or duplicates words goes unnoticed. The fuzzer should fail on any such split.

Right now the fuzz entry point turns the bytes into text and runs AnalyseFullName, AnalyseFirstNames and SplitFullName against the embedded first-name database. It throws every result away, so the only thing it can catch is a crash or a sanitizer report. A split that loses a word of the cell, or makes one up, passes without notice. That is exactly the kind of bug that is hard to spot by hand on odd inputs.

I want a property check, not just a smoke run. Writing the word bookkeeping inline in the fuzzer would tie it to this one harness. A separate accounting helper in names/WordAccount.h can hold the rules for which changes a split may make, such as case or punctuation. Unit tests and other harnesses can then reuse it. The fuzzer calls AccountForWords on the same text and database, and if the result is not balanced it calls __builtin_trap so libFuzzer records a crash with the input. I still need to check that the accounting allows exactly the changes the split is meant to make, or the fuzzer will report false failures. Unit tests should cover a balanced cell and one where a word is dropped or added.